Resizing the window while a large picture is shown is slow. Each time the drawing surface changes size it takes fresh pixel memory, and for a window that size this costs thousands of page faults. Resizes should stay cheap at any window size.

Today setClientSize builds composed_ as a plain QImage of the new size in Format_RGB32. Qt allocates that buffer itself, so every resize of a window the size of a big picture gets fresh memory, and touching it costs page faults in the thousands. The core already has its own pixel memory through core::allocate_pixels, which I expect to be cheaper to fault in. It probably uses larger pages or a reused pool, but I should check that. So I want the composed image to sit in that memory and not in a buffer Qt owns.

I'll wrap the allocation in a QImage that points at the external memory. Its stride is sizeof(core::Argb) times the width, which needs Argb to be four bytes to match RGB32. That QImage does not own the memory, so I keep the shared_ptr in a new member, composedMemory_, declared in the header. I assign it only after composed_ has been replaced, so the old buffer outlives the old image. I compute the pixel count in size_t to avoid int overflow.

The early return for an unchanged, non-null size stays as it is. I still need to check what allocate_pixels returns for a zero count, since pixels can clamp to 0×0. I also need to check that nothing copies composed_ and keeps the copy after the memory behind it is freed.